When a pupil clicks a wrong proposal in the multiplication questions (the "mul" series), the program knows only the number that was offered. It does not know why that number was a plausible mistake. The guide to the calculations explains each distractor with a formula such as "R + 10" or "(10 × N) × p". We want each wrong proposal in these questions to carry the formula the guide gives for it. A wrong answer could then be reported as a specific kind of error, for example forgetting a carry or misplacing the decimal point, and not just as "wrong".

Right now each mul question hands four bare wrong values to integerQuestion or decimalQuestion. In mulA, for example, these are (10N)(10(p+1)), (10(N+1))(10p), (10N)p and right + firstTens. mulE passes right / 10, right × 10 and right ± whole(10). The builder stores them as Decimals in m_proposals, and whatever made each value is thrown away at the call site. The formulas appear only as comments above the functions, or not at all.

The builder's signatures are changing alongside this. Each wrong proposal becomes an IntegerWrong or DecimalWrong, which holds a value plus a rule string. The builder now keeps those rules in a four-slot array next to the proposals. So the old calls to the mul generators no longer compile, and each one needs its value written as a pair with its rule. I prefer braced pairs at the call site to keeping a separate table of rules per question kind. The formula sits right next to the expression it describes, which makes a mismatch between the two easy to spot in review. It also keeps the order of wrongs 2 to 5 tied to the order of their rules. A parallel list could drift out of step without anyone noticing.

For the rule texts I follow the guide's notation. R is the right result, N is the main operand, p and d2 are the digit names, × and the true minus sign "−" are used instead of ASCII, and decimals use a comma ("R + 0,2", "R − 0,02"). This matches what the add and addSub generators now use. The question text itself still says " x " with an ASCII x, and that stays as it is. Only the rule strings use the typographic signs. To write these as u"…"_s, I bring Qt::StringLiterals into the lettered namespace at the top of the file.

Some cases need care. In mulA the last wrong value is right + firstTens, so its rule reads "R + N", because firstTens is the N of the header comment. mulB adds 100 instead, so its rule is "R + 100". Each rule has to describe what the code actually computes, even where that differs from a neighbouring question. mulHOrI has whole(number.floor() * multiplier + 10), which I describe as "Int(x) × d2 + 10". That is the integer part of x times the multiplier plus ten, with the multiplier named d2 in the header comment. The multiplier can be forced to 2, and the rule still says d2. That seems fine because the label describes the formula and not the particular value. mulE's divide and multiply by ten become "R / 10" and "R × 10". The wrong values themselves do not change anywhere, so the proposals a pupil sees stay the same.

Other generators also call these two builder functions, and they all have to be converted the same way before the build passes. The add and addSub files are already done, but the remaining series still need a look. I also need to check whoever is meant to read m_rules. A wrong click must be mapped back to proposal index 2–5 even after the display shuffles the proposals, and that mapping must account for the offset of one.

A test should build each mul question from fixed operands and check two things. First, the four proposal values are unchanged from before. Second, each one pairs with the expected rule string, exactly, including the Unicode minus and the decimal comma. mulA against mulB is a good case because their last rules differ, and mulHOrI is another because of its Int(x) rule.